Splitting a long export with --chunk I/N has to be done blind. There is no way to see which frames each chunk covers or how much of the total work falls on it before starting a render. I want a --chunk-plan N switch that prints how this size and stretch would be cut into N chunks, then exits. That would let people spread chunks across machines sensibly.

Today StartOptions carries chunkCount and joinCount. checkRender limits both with Stretch::maxChunks(), which counts key-frame intervals, a partial last one included, so chunks are cut into nearly equal frame counts on GOP_FRAMES boundaries. Nothing reports that cut to the user. Equal frame counts probably do not mean equal render time, either. I am moving cutting into a chunk plan that weighs frames by estimated work. The plan also checks counts, with a new rule: chunks start a key-frame interval apart and the last one holds at least a few frames. So 25 frames now allow 2 chunks, not 3. The plan can then say what --chunk I/N would render and what share of the work each piece gets.

In the options header I add a chunkPlanCount field, defaulting to 0 for no plan. I also extend the parseOptions comment to say that a chunk plan that cannot be made throws FatalError. The plan needs the size and stretch but not --writevideo. A mistyped switch next to it should be refused rather than ignored, because otherwise the plan would describe some other render. Tests should cover parsing the count, refusing 0, refusing a count too large for the stretch, and refusing an unknown argument such as --widht.